Asking a single vnxhost command for help does not work today. Running something like "vnxhost COMMAND --help" does not print that command's usage. Instead the command starts as usual: it looks for the host folder and may fail or do real work. Users need a quick way to see one command's arguments and summary, without side effects and with a success exit. The general usage text should mention that this is possible.

Right now main finds the matching entry in vnxhost::Commands(), calls chooseHostFolder, and hands the remaining arguments to c.run. Nothing checks for a help request first. So "--help" either reaches the command as an ordinary argument or never gets there, because the host-folder lookup fails and exits with status 2. Each Command already carries name, usage and summary, so one command's help can be built from those fields in main, and every command gets it without touching each run function. I'll check for "--help" or "-h" before chooseHostFolder, which means help works even with no usable host folder. If either appears anywhere after the command name, I print "usage: vnxhost [--host-dir DIR]" with the name, usage and summary, then return 0.

One edge case: a command that truly takes an argument spelled "-h" would lose it. I accept that. I'll also add a line to usage() pointing at the per-command help. A test should pin down three things: "vnxhost COMMAND --help" and "-h" print only that command's usage on stdout and exit 0; no host folder is required; normal invocations behave as before.